Each schematools program handles its own command-line boilerplate: answering --help and --version, printing the usage line on a wrong argument count, and stopping on fatal errors or running out of memory. CATVIEW keeps its own copy of all of this. The handling should live in one shared place so every tool behaves alike and keeps doing so.

Today run_catview passes args, the literal "CATVIEW" and HELP_TEXT to about::answer_help_or_version. When there is not exactly one argument it writes a hard-coded "Usage: CATVIEW filename.dbd\n". The body sits in a try block. That block catches FatalStop and returns its status. It also catches std::bad_alloc, flushes the console so the message needs no new allocation, writes fatal_text(Fatal::no_memory) and returns 1. DBDTOOL is moving to a shared shell layer, and about.h moves under shell/. So CATVIEW should describe itself once, as a PROGRAM with its usage and help separate, and call shell::answer_help_or_version(PROGRAM, args, console). The usage message then comes from PROGRAM.usage rather than a second copy of the string.

For the error handling I wrap the body in shell::guarded, passing it the console and the no-memory text. That keeps the body as a lambda, which beats duplicating try/catch in every tool. I still need to check that guarded flushes before writing and turns FatalStop into its status the way the old catches did. Tests should pin that PROGRAM.usage is exactly "Usage: CATVIEW filename.dbd\n" and that --help prints usage followed by help.